In the data-file editor window, edits to the record currently shown are silently lost when the user switches to another section, opens a different file, or closes the window. The window should first ask whether to save those edits, and it should stay where it is if the user keeps them.

Today DForm::showSection simply hides every section, shows the new one and opens it. fileop_Click goes straight to the file chooser. Closing goes through EditorWindow, which never asks its subclass anything. Nothing looks at whether a section's controls differ from the record they showed, so edits simply vanish. The other editors (the patcher, save and Imsg windows) are getting the same treatment. So I want a shared path: DataSection::mayLeave settles the shown section's edits, and EditorWindow's closeEvent consults a virtual mayClose. DForm overrides mayClose by delegating to a mayLeaveSection check. I prefer that to patching exit_Click alone, because a window can also be closed by its frame or the title bar.

Only a visible section is asked about. When it answers false, showSection and fileop_Click return before touching anything. hideSections must also call forgetShown, so a section that becomes hidden no longer claims a shown row and won't ask again about stale controls. A section with no shown row (shownRow_ < 0) always lets the window leave. Tests should pin down three things. Choosing to keep edits leaves the current section and file in place. Saving or dropping lets the switch proceed. A window that refuses to close does not emit exitCommand.